The CASTREL QAOA-style solver breaks badly on extreme or malformed input. A problem or cost operator with an infinite or NaN coefficient, NaN or infinite angles, angles too large for a float, a huge layer or shot count, or NaN alpha or temperature can give nonsense results, raw overflow errors or cast failures. An exact probability table too large for memory is attempted anyway, and the Gibbs loss can overflow at low temperature. A problem of the wrong type is not caught when the solver is built. Each case should raise a clear ValueError, TypeError or MemoryError naming the cause, and the Gibbs loss should stay finite.

Today the binding trusts its inputs at almost every boundary. `to_vector` passes angles straight to numpy's `asarray`, so a Python int too big for a double surfaces as an OverflowError. `parse_terms` and `to_z_operator` accept coefficients without checking them. In the SymPy path, `nan`, `oo` or `zoo` in the substituted expression would be taken by `Poly` as extra generators, and a coefficient that `complex()` cannot convert throws a bare Python error. Layer counts are read with `operator.index(...).cast<long long>()` or `layer.cast<long long>()`, which fails opaquely past 64 bits, and `shot_count` has no upper bound.

For numbers I want one rule: anything not finite is refused with a ValueError that quotes the offending value. For SymPy that means checking the substituted expression with `has` for `nan`, `oo` and `zoo` before building the polynomial, because after that point they would already have been taken as generators. Coefficients that `complex()` rejects become NaN so they share the same finiteness check and message. Gammas and betas are checked after the length check in `fast_run`, so the existing IndexError for short lists comes first. Overflow from numpy on angles becomes a ValueError.

For counts I read the index with `PyLong_AsLongLongAndOverflow`, not a cast. That lets me tell "too large" apart from a real Python error: overflow, or a value above `QVM::kMaxShots` for shots or 2**31 - 1 for layers, gives a ValueError naming the limit. Only a -1 with an error set gets rethrown. `check_layer_m` and `fast_run` should both use the layer helper so the two paths agree. `check_alpha` and `check_temperature` need an explicit NaN test, because NaN fails both `> 1` and `< 0` and so slips through as a valid number.

Memory needs a guard before simulating. With shots equal to -1, `run_castrel_circuit` builds an exact table of 2^n outcomes, so I estimate the Python cost with `ldexp(n + 120, n)` and pass it to `bytes_checked`. Above 40 qubits I skip this, since the state check refuses those itself with its own message. In the same spirit, `loss_function`'s fast path should check the energy arrays and `energy_dict` (about `n + 160` bytes per outcome) after `state_bytes_checked`.

In `loss_gibbs`, summing `p * exp(-e/t)` in numpy can overflow or underflow to zero at small temperatures, giving an infinite loss. I'd rather gather (probability, energy) pairs as doubles and hand them to a core `castrel::gibbs_free_energy`, which probably factors out the extreme energy, and wrap the result in `numpy.float64` so callers still get a numpy scalar. I still need to confirm that function's behaviour and signature in the core. In `calculate_energy`, bit values go through Python's `float()` before `pow`, so anything Python can convert to float is read the same way. Finally, `init_m` should reject a problem that is not symbolic, not a `PauliOperator` and not a list, with a TypeError naming the type, before any state is allocated.

Tests should pin down each path: `sp.oo*x`, `sp.nan` and `zoo` in a problem, an inf coefficient in a term list, NaN and 10**400 angles, layer 2**31 and 2**70, shots above 2**50, NaN alpha and temperature, a shots=-1 run whose table exceeds memory, a Gibbs loss at tiny temperature that stays finite, and a problem such as an int that fails at construction. Each test should assert the exception type and the message text.